When d88cut runs in the folder that holds the image, a file it cuts out can carry the same name as the image, or be a hard link to it. Writing that file replaces the image partway through the cut and destroys the source. d88cut should detect this before writing anything, refuse with a clear message, and tell the user to run it in another folder.

Today `Run` sets the sector range, builds the plan with `d88plan::MakePlan()`, and goes straight on to cut each item and write its file. Nothing checks whether an item's output name resolves to the image the user gave in `line.path`. Comparing strings would not catch this, because a relative name, another path to the same file, or a hard link all reach it. So I ask the filesystem through a new `d88system::IsSameFile`, which compares device and inode on POSIX and volume serial and file index on Windows.

A symbolic link named like an item is a different case. Writing a new file under that name replaces the link, not its target, so `IsSameFile` looks at the name itself and does not follow it. I run the check over every item before any cutting starts. That way nothing has been written yet when it fails, and the run returns 1 with the offending item's name. A test should cover three cases: the image placed in the working folder under an item's name, a hard link under that name, and a symlink under that name, which must not be refused.